The save-versus-kernel tests leave two cases uncovered. One is a user namespace where the id that unmapped owners read as equals the user's own id. The other is another user moving files partway through a save. Both should be judged against the kernel, because real saves meet them.

Today the header comment says a save is compared with a kernel open using O_WRONLY | O_CREAT. The comparison runs with sticky protections on and off, inside a user namespace where unmapped owners all read as one id, and without /proc. Refusals and writes must match, and the folder tree must end the same. It does not say that the single overflow id might be the user's own. In that setup a file the user does not own looks owned, so ownership checks done from user space can disagree with the kernel. It also says nothing about concurrent changes by another user. Those races are where a save's sequence of separate calls can be fooled between steps.

I plan to add test cases for both. The comment should name them so the contract is explicit. For the race, the tests should replay the other user's move exactly between two of the save's calls, not at a random time. That way each interleaving is deterministic and can be checked against the kernel's answer. The tests should pin down that the outcome and the final tree match the kernel in each case. The harness probably needs a hook between calls, which I still need to check in the code that drives the save.